Three UI tests each build the program settings window by hand. Each one repeats the same steps: a main window, its menu, applying the menu's texts, then creating the window. The copies have already drifted. One checks that the texts applied, one compares the result to English, and one ignores it. The setup should live in one shared place so the tests stay consistent and are easier to maintain.

Right now the rich-text test, the captions-fit test and the lists-fit test each do the same setup. They create a QMainWindow and a MainMenu on it, add the menu's texts to a WindowTexts and call Apply. Then they construct ProgramSettingsWindow from the menu with empty ProgramSettingsHooks and call OnProgramSettingsWindowCreated(nullptr). The settings window copies the menu's captions, so the menu texts must be applied first. That ordering is easy to get wrong when the steps are repeated.

I'll move this into a test-support helper object. It owns the main window, the menu and the settings window, and it keeps the result of Apply in a member. Each test can still check that result its own way: the rich-text test asserts it is true, the captions test compares it to English(), and the lists test ignores it. Returning only a window would lose that result.

The settings window is built from the menu, so the menu has to outlive the settings window; its member order must keep the destruction order correct. All three call sites switch to Check(*settings.window), and the Checks they run stay the same.